The operator slots for power, negation, comparison and a decision variable's true division still build a Result and copy the receiver before they do any work, even though these run on every arithmetic operation. They should use the cheaper direct conversions that the other slots already use, and any receiver conversion left unused should go.

Right now receiver_to_expression wraps scalar_expression(expr_of(self)) in a Result and copies the whole expression. power_slot, negative_slot and richcompare_slot call it, and decision_var_true_divide and power_slot convert their other operands through extract_expression and then raise_error. scalar_receiver and convert_operand already exist for exactly this job. scalar_receiver returns a pointer to the receiver's own expression, or null with the dimensionality ModelingError raised. convert_operand fills an Expression in place, or returns false with the exception already raised. I am moving every slot onto these two, which leaves receiver_to_expression with no callers in the slot code. Its only other users would be the classes' own dunder methods, and I still need to check for those before I delete the declaration and the definition. The header comment also needs rewriting so that it describes the slot conversions on their own.

The order of conversion must stay the same, because it decides which error is raised. In power_slot the receiver is converted first when `a` owns the slot, and when `b` owns it the other operand `a` is converted first. The modulus is converted after both. negate now takes a copy of *e instead of a moved value. Tests should check that a non-scalar receiver still raises its class's ModelingError, that an operand which does not convert still raises the same exception as before, and that reflected power and division still give the same results.